The JSON reader only accepts integers, but the json mode now writes the judge's score as a number with a fraction, such as 0.0. Any document carrying that score fails to parse, so the tool cannot read its own output back. The reader should accept numbers the way JSON spells them, with an optional fraction and an optional exponent. It should give callers the full value while still giving existing callers the integer part. Malformed spellings such as a bare trailing dot, an empty exponent, or a leading dot must still be rejected.

Today `JsonReader::Number` reads an optional minus sign and then a run of digits, with limits that the integer-part code probably enforces on length and leading zeros. It stores the result in `JsonValue::number` as an `std::int64_t` and stops there. Its comment says integers are enough because the writer writes no other numbers. That is no longer true: the score has a fraction, so a '.' or 'e' after the digits is left unconsumed and the parse fails.

I don't want to turn `number` into a double. Existing callers read it as an integer, and counts and similar values should keep exact integer semantics. So I keep `number` as the integer part and add a `real` field for the whole value. After the integer digits, I accept an optional '.' followed by at least one digit, then an optional 'e' or 'E', an optional sign, and at least one digit. A small `Digits` helper covers the "one or more digits" rule in both places. Rather than accumulating the value by hand, I remember where the number started, including the minus sign, and pass that exact span to `std::strtod`. That needs `<cstdlib>`. `Value` passes both fields through.

The test should pin down the accepted forms: "0.0" gives a real of 0.0, "-1.5e2" gives -150.0, and a plain integer still fills `number`. It should also cover the rejected forms "1.", "1e" and "1e+" (no digits after the marker), ".5" (not a number start), and "01.0", which relies on the existing leading-zero rule. "1 .5" and "1.5.2" depend on the top-level parse refusing trailing text, which I still need to confirm.